The command-line export-csv and payout-count commands do not treat data log files the way the program does. Each one builds its own bare loading setup, so the set of file parts it understands can drift from the program's. A file the program loads complete, such as one that holds sub counter data, may be refused. payout-count always lists every row, even when the file stores which rows the payout window shows. And --show-counters rejects "all" and "none", which the column options accept. Both commands should load files as the program does, honour the stored payout row choice, and accept "all"/"none" for counters.

Today `TCliSession` builds its own loading setup by hand: a `TCliDataLogMessages`, a `TAppStatus`, a `TDataCapture` engine, and `TDataLogEngineMembers` wrapped around that engine. `LoadComplete` reads the machine config backup member, feeds it to the engine, and then calls `LoadDataLogFile` against `Members.Registry`. That registry knows only the engine's members. Nothing registers the sub counter, for example. The estimate command works around this by peeking into the zip for the sub counter member and registering one on demand. Export and payout-count have no such workaround. A file the program considers complete can therefore probably come back here as something other than `Complete`, and the command then refuses it with the "did not load complete" line.

I don't want a third hand-wired copy of the program's member set. I'll build the session on the headless data log session. It owns the engine and the members a complete load needs, and it takes the CLI's message sink so dialogs still become single stderr lines. The estimate command moves to the same session, so both commands agree on what "complete" means, and that meaning follows the program when new members are added. `LoadComplete` keeps its shape. It still reads `MachineConfigBackup` first and loads the config into `Session.Engine()` when it is non-empty. Then it calls `Session.Load(path)` instead of `LoadDataLogFile` directly. Once the CLI struct stops using them, the includes for message presenter, status history and engine members go away. I'll rename the local `session` to `cli` so that `cli.Session` reads clearly and is not `session.Session`.

For payout-count, the window's row switches live in the file's `FormPayoutCount` member. The headless session's members keep unknown or window-only documents, so I can ask `Members().Kept(DataLogMember::FormPayoutCount)`. When that returns a document, I set `count.ShowItemFlag` from `LogWindowSettings::PayoutShowItemFlagFromDocument` after `Rebuild`. When there is no document, I leave the count's default, which should mean all rows. That matches what the window would show for the same file.

For `--show-counters`, the current code clears every flag and then parses comma-separated numbers from 1 to `BonusCounterCount`. "all" fails `toInt` and is rejected, and "none" is rejected the same way. I'll trim the value and fill the flags with true only when it is exactly "all". Only when the value is neither "all" nor "none" do I split it into numbers. So "none" leaves every counter hidden and "all" shows them all. A numbered list keeps its current behaviour, including the range check and the error for a bad entry. An empty value still ends up with every counter hidden, as it does now.

The export path itself does not change. It reads `Engine()`, its logs, and the captions built from the engine's machine config. Only where the engine comes from is different. The estimate command's sub counter source now reads `Session.SubCounter()` directly. I still need to confirm that the headless session always owns a sub counter even when the file has no sub counter member, so that an absent member does not make that lookup fail.

Tests should pin down several things. A file saved with sub counter data must load complete through export-csv and payout-count. `--show-counters all` must show every counter, and `none` must show none. A numbered list must behave as before, and an out-of-range number must still be a usage error. payout-count on a file whose stored payout window document hides some rows must emit only the shown rows, and a file without that document must emit all rows. The error path for a file that does not load complete should still print one stderr line and return `BadInput`.